The datetimeoffset test claims to hold "whatever the zone of the machine", but it forces America/Sao_Paulo for itself, so it only ever runs in that one zone. It should run in whatever zone the suite runs in, so that its claim is actually exercised.

DateTimesOfAnOffsetOrAZoneKeepTheirInstant sets a ScopedTimeZone of "America/Sao_Paulo" at its start. Its comment says the instant survives whatever the machine's zone is, including zones whose offset is not a whole number of hours, east and west of UTC. A fixed Sao_Paulo zone contradicts that: the test checks one western zone with a whole-hour offset and nothing else. The instants it builds already carry their own meaning, through an explicit offset such as -3 * 3600 and probably through named zones too. So forcing a local zone adds nothing to them and only hides how the driver behaves under other zones.

I will drop the ScopedTimeZone line and reword the comment to say the test holds in whatever zone the suite runs, zones with fractional-hour offsets included. Covering several zones then probably depends on how the suite is run, for example a parameterisation or an environment that sets the zone. That still needs a look elsewhere. The assertions stay the same: each instant written as a parameter and as a literal from Qt's statement builders must read back as the same instant.